The kill test that stops the record driver at each write or fsync should print a readable table. Its header should name when the process was killed, the master, send and notes byte counts at that moment, and the state after the next start. Today each row tries to decode which blocks sit in every file, retrying at every shorter length. This is hard to read and costly on larger files. The sizes are enough to see how far each write got.

For each kill point, the test builds `left` by reading master, send and notes. For every file it walks `keep` down from the full size to zero and calls `blocksIn` on each prefix until one parses. It then lists the blocks it found and any trailing bytes. That is one parse per byte length, and it reuses the same `fields` later passed to the post-restart `blocksIn` calls. What I want from the "before" column is only how many bytes each file held when the driver died. So I'll append the three `readFile(...).size()` values and drop the prefix search. I'll print a header row once before the loops so the output reads as a table. The row printing probably needs a look to match the columns. `Fields fields` then belongs with the after-restart check, so I'll declare it there. `labels` may no longer be used for the left column, which needs checking. The real test of correctness stays in the after-start check, where `blocksIn` with `secondHeader` must still find each block in all its files or none.

Alongside this, I'm simplifying `LimitedDisk`, which has both `killAt` with an `operations` counter and `killWhen`. I'll keep only the predicate. The n-th-operation test can count inside its own lambda, so `recordDying` takes just the predicate and `revive` resets less. The existing tests should still pin down that a kill at any step leaves each block whole or absent.